When a self-update installs, the program's window should be blocked: no key or click may reach anything until the install finishes. Today the block only covers the theme host's own area. A dialog already open over the window when the install starts, or one opened during it, still sits above the block. Its buttons can be clicked and its fields typed into. Menus, combo box lists and file dialogs are separate windows and stay usable too. The block should stand above every dialog over the window, and it should cancel any open menu, list or file dialog so that no choice is made.

Right now the DesktopUpdateBarrier is a child of the theme host and fills its rect. ThemeHost::resizeEvent sizes it to the host. When an install starts, sync() shows and raises it, then gives it focus. That is enough for the screens inside the host. It does nothing for the dialogs, which are parented to the top-level window beside the host, judging by how the shell treats DialogRoute. Raising within the host's children cannot put the barrier above a sibling of the host. Popups and QFileDialog are separate top-level windows, so no child widget can cover them at all.

My plan is to keep the constructor argument as an anchor, held in a QPointer, and have sync() reparent the barrier onto the anchor's window() each time it runs. The barrier then becomes a sibling of the dialogs and sizes itself to that window's rect. Reparenting alone does not cover a dialog that shows or gets raised later. So while the install is running I install an application-wide event filter. It swallows keys, ShortcutOverride, input method, mouse, wheel, context menu, touch and tablet events aimed at any widget outside the barrier. On a Show or ZOrderChange of a widget that shares our parent, it calls raise() again. When the watched widget is the window itself and it resizes, the barrier follows. I considered filtering only the window's children, but that misses separate windows. The application filter catches everything, at the cost of running on every event for the length of the install. That is acceptable because watchInput(false) removes it once installing ends, and the destructor removes it too.

Separate windows cannot be covered, so I close them. closeWindowsOver() closes activePopupWidget() repeatedly, which cancels without choosing anything. It has a guard of 16 and stops if a popup refuses to go. It also calls reject() on every visible top-level QFileDialog, so any waiting flow gets its "cancelled" answer. It runs once when the barrier first appears. If a popup or file dialog shows while we stand, I defer the close to a zero-delay timer behind m_closePending, so several Show events in one burst schedule only one pass. Closing inside the Show event itself felt risky. isOurs() keeps the barrier's own card out of the filter, since the card still has to work.

Reparenting changes who owns the barrier. Once it lives on the window, deleting ThemeHost no longer deletes it. So ThemeHost gets a destructor that deletes the barrier when its parent is not the host. m_barrier becomes a QPointer so that check holds up if the window has already destroyed it. resizeEvent has to stop resizing the barrier once it has moved, because the window's Resize event now drives its geometry. One open question: the quiet mode hides the card, and that path still hides it while it is on the window.

The shell's lock screen already handles menus and file dialogs in a similar way. The popup-closing loop there is close to this one, but the two stay separate for now. The ownership rules differ, since the lock checks which window owns each dialog.

A test should start a forced install, via a feed with a past forceInstallAt, while a dialog (a WhiteSiteDialog route) is open over the window. It should check that the barrier ends up above that dialog and above one opened afterwards. It should also check that clicking the dialogs' buttons and typing into their line edits has no effect while the barrier stands. Tests for popup and file dialog cancellation, and for deleting the theme host cleanly after the barrier has moved, would be worth adding.